The pointed imperative gets several verb types wrong. A qal He-last root with Aleph first gets a plain shva instead of אֱפֵה. Hollow nif'al roots (הִכּוֹן), pi'el and hitpa'el roots of the כּוֹנֵן type (כּוֹנֵן, הִתְבּוֹנֵן) come out as ordinary strong verbs. Hollow and assimilated-N hif'il roots with a guttural last letter get tsere in the feminine plural where they need patah (הָנַחְנָה, הַגַּעְנָה). These forms should be correct, and they should agree with how the infinitive table treats the same root types.

The imperative is built from a table of rows. Each row holds four patterns: masculine singular, feminine singular, masculine plural and feminine plural. Per-binyan chooser functions pick the row. Several root types never reach a row of their own. chooseClass1 sends every He-last root to "1e", or to "1e-HI" when the first radical is E or H and the second is I. An Aleph-first root like אפה therefore gets "1:2yE", with a plain shva under the Aleph. chooseClass2 knows only geminate, He-last and strong nif'al. chooseClass3 treats any four-letter pi'el as a quadriliteral like תַּרְגֵּם. chooseClass7 looks only at the He-last variant and whether the fourth letter of stem7 should take patah. chooseClass5 already applies the patah rule for a guttural last in "5" and "5-w", but not in the hollow "5-h" or assimilated "5-n" cases.

The fix is mostly new rows plus a test in each chooser. For the qal, I add "1e-A" with hataf segol under the first radical in every person. It is checked before the HI case, which cannot overlap because Aleph is neither E nor H. For hif'il, "5-ha" and "5-na" copy "5-h" and "5-n" except for the feminine plural, which takes 'a before the last radical instead of 'y. That is the same split already made between "5" and "5-a", so I reuse the same takesPatah test on rad3.

The polel type needs a test shared with the infinitive table, which declares it and expects it to be defined here. isPolel accepts four letters with W second and the last two alike, so it covers K W N N. chooseClass3 must call it before the generic size-4 check, or every such root would still fall into "3-4". The new "3-wo" row writes the W with holam literally and then the final radical with tsere. For the nif'al "2-u", I key on root.size() == 4 together with r2IsW. I need to confirm how hollow roots are stored in AnalysedRoot so that this condition catches exactly the intended roots. It sits before the He-last check. For hitpa'el I test stem7 directly: five letters, W at index 2, and the last two alike. The "7-wo" patterns then repeat slot 4 for the doubled radical. That slot numbering probably lines up with stem7's indices, but it needs checking against how the hitpa'el slots are filled.

I chose dedicated rows over trying to bend the existing rows through soundRules. The table is meant to be read as literal templates, and the infinitive table gains matching rows for "2-u", "3-wo" and "7-wo" and already has "1e-A". Using the same row names in both tables keeps the two choosers parallel. The infinitive side also gains a "1e-HI" row with its own chooser return, so both tables now name that class.

The edge cases I care about are these. A four-letter pi'el with W second but distinct last letters must stay "3-4". Ordinary pi'el guttural-last roots must still reach "3-a". He-last hitpa'el must keep "7-e", because the variant check runs first. The patah split for "5-ha" and "5-na" must change only the feminine plural column, not the singular or the other plural. Geminate nif'al must still win over "2-u" for three-letter roots.

Tests should pin down each new form: אֱפֵה with its other persons, the הִכּוֹן set, כּוֹנֵן, הִתְבּוֹנֵן, and the feminine plurals הָנַחְנָה and הַגַּעְנָה. A few regressions should confirm that existing forms are unchanged: תַּרְגֵּם, הֱיֵה הֲיִי, הָקֵם, הַכֵּר and הִתְפַּנֵּה.